The command-line tools can now load sets of models and macros (HTK-style MMF files, with -H/--mmf), but the Python module cannot. From Python there is no way to read an HMM that lives inside a set file, list the HMMs a set holds, or read a model that refers to a set's macros. The Python side should let users load one or more set files once and pass them to header reading, model reading and supervector runs. A model path that names an HMM of the set should resolve to it. Errors inside a set file should name that file as the user gave it.

Today `read_header_py`, `read_model_py` and `prepare_py` take a path plus the `check` and `keywords` switches. Each opens the file through `open_lines` or `open_reading` and reads it alone. On a fault it calls `raise_fault` with `p.as_given`, so the error always names the model's own file. `read_model_py` returns the three arrays, and `fill_py` builds its `extraction` with no knowledge of any set. Nothing here can resolve a macro defined elsewhere or an HMM named inside another file.

The set has to outlive single calls, because a supervector run reads many models against it. So I'll make it a Python-owned object: a `loaded_set` holding the `model_set` and the paths as given, closed in its destructor and exposed as `_Set`. `load_set` reads the files in order, releasing the GIL around each `load_set_file`. Passing a list of set paths to every call and reloading each time would be simpler to expose but wasteful. It would also make every error path reload the set. `prepared` keeps the Python object in `set_given` next to the raw pointer, so the set cannot be collected while a run still points into it.

Error naming needs care. A `read_result` now carries a file index. When it is non-negative and a set is present, the message should name `s->paths[r.file].as_given` rather than the model path. I'll put that in one helper, `raise_reading`. A fault can also come from a set HMM, where there is no `line_reader`, so the helper starts an empty reader to hand `reading_fault`.

An HMM inside a set has no file to reopen. So `header_of` gets an overload over `read_set_header`, and `set_model` reads through `read_set_model`. The file path's re-read-from-the-start concern, which refuses pipes, does not arise there. A set's HMM is checked before any file: if `set_hmm` finds the name, it wins over a same-named file. `read_model` now returns a pair, the arrays and the HMM's name, or None for a file. That changes its shape, so the Python wrapper that calls it has to be updated. `set_models` walks definitions of type 'h' and reads each through `take_path` of its name, so errors still name something sensible.

In `prepare_py` the UBM may itself be a set HMM. Then no stream is opened, and `read_model` takes the set instead of `read_opened_model`. `take_roots` gets `file_of_model(set, path)`, probably so that its messages point at the real file. The set pointer also goes into the `extraction` for `fill_py`, and `header_of` and `read_mu_sigma_w` receive it, so file models can use the set's macros. The CLI makes -H imply keywords. Here `rule_of(check, keywords)` is unchanged, so the Python layer probably needs to force keywords when a set is given; that still needs a look. The `mmf` argument accepts None and stays optional in meaning for `read_header` and `read_model`.

Tests should pin down several things:
- A model read by HMM name returns the name, and a file model returns None.
- `set_models` lists HMMs in file order with correct arrays.
- A fault inside the second set file names that file as given.
- A UBM and list entries drawn from the set work through `prepare` and `fill`, and the run still works after the Python reference to the set is dropped.
- A file model using a set macro reads correctly.